Emptying a field across every record of a table is a single long operation. On a large table the tools page's progress bar stays still until it suddenly jumps to 100, so the user can't tell whether work is happening. The bar should move as records are emptied. The operation must stay all-or-nothing: if it fails, every record stays unchanged.

Today emptyFieldEverywhere prepares one UPDATE that sets the field to its emptied value wherever the field is not already that value. It runs that statement through runInTransaction. Nothing can report between the start and the end, so SG6MouseUp can only set the bar to 100 afterwards. The fix is to split the work into parts of consecutive rowids. Each part is one UPDATE bounded by rowid > after and rowid <= upTo. All parts run inside a single transaction, and a step callback fires after each part. Keeping one transaction preserves the promise that a DatabaseError leaves every record as it was. The `fail` helper captures the engine message before it rolls back. A separate transaction per part would break that promise.

The callback receives done-1 and the total from count(*), with records counted from 0. This matches the header comment, so the caller can compute i * 100 / n. It defaults to empty, so existing callers keep working.

Edge cases:
- `part` below 1 is clamped to 1.
- An empty table does no parts.
- If a part comes back empty before the count is reached, the loop stops.
- The starting bound is the lowest qint64 value, so no rowid is skipped.

SG6MouseUp needs a step that moves the bar. A test should check that step sees a final last of total-1, that untouched fields stay as they are, and that a failure midway leaves every record unchanged.